Restoring the firmware image from an uploaded package needs tightening. Today the restore writes into whatever is already at the image path: it follows a symbolic link there, or reuses a file that someone else may still hold open, and it leaves the result readable by everyone. Each check also reopens the package by name, so the checks, the restore and the recorded version can come from different files. The image the flash writer takes should always be a new file belonging only to root, and one attempt should draw everything from one open package.

Right now `RestoreImageFile(img, upg)` hands off to `upgRestore`. That function reads the header through `GetUpgFileHeader(path)`, which opens the package, reads it and closes it. It then opens the package a second time, and opens the image with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. After the copy it measures the image by path with `GetFileSize` and checks it by path with `VerifyImageFile`. `CheckUpgFileCompletion(path)` behaves the same way: it reads the header by path, takes the size by path, then opens the file once more to read the trailer from the end. So one upgrade attempt opens the same name three or four times, and nothing makes sure it is the same file each time.

The image path causes two problems. First, `O_TRUNC` without `O_NOFOLLOW` writes through a symbolic link into whatever file the link points to. Second, if a regular file already sits at that path, the restore reuses its inode. Anyone who opened that file earlier keeps a descriptor to it and can write into it after verification. My plan is to `unlink` the path first, treating `ENOENT` as fine, and then create the image with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something appears at the path between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it. A directory at the path makes `unlink` fail, and that is reported as an open error. Simply adding `O_NOFOLLOW` to the current open would not solve the second problem, because the old inode would still be reused.

For the package, I'll add `OpenUpgFile` and descriptor forms of `GetUpgFileHeader`, `CheckUpgFileCompletion`, `VerifyUpgFileType` and `RestoreImageFile`. Apart from `OpenUpgFile`, each of them takes the open descriptor, the header that was already read, or both. The path forms stay for existing callers and become thin wrappers that open the package once. `GetUpgFileHeader(fd)` must seek to 0 first, because the descriptor may already have been read. The completion check should use `upgSizeOf(fd)`, probably an fstat, rather than a path size, and then seek with `SEEK_SET` to size minus the trailer. The restored image's size should likewise come from its own descriptor, taken before `close`. `VerifyImageFile` still works by path. Since the file is now private to root and freshly created, I'll accept that.

In the path form of `VerifyUpgFileType`, I want the missing-LCD report to come before any package read, as it does today. So it reads the environment first, then the header, then delegates. The header form reads the environment again, which costs a little but keeps that form standalone. On any restore failure, the descriptor form of `RestoreImageFile` removes whatever is at the image path, so the flash writer never finds an image that failed or was only half written.

The class header needs the new declarations, with a comment explaining why the descriptor forms exist. The upgrade driver should switch to opening the package once and passing the descriptor and header through every step. I still need to check that it records the version from that same header. The file's top comment should describe the new guarantees.

Tests should pin down several cases. With a link at the output path pointing to another file, the restore succeeds, the target of the link is unchanged, and the output is a regular file with mode exactly 0600 that holds the image data. With a 0666 file already at the path and held open by another writer, the restore succeeds, a later write through the old descriptor does not change the output, and the output still has mode 0600. Neither case should produce any reports.